Each dialog builds its one-line edits and push buttons by hand. Two forms keep separate private edit helpers that disagree on height and on how the length limit is applied. Widget construction should be shared so these forms stay consistent and less repetitive.

Today the configuration form has an anonymous-namespace makeEdit that builds edits 21 pixels tall and only calls setMaxLength when maxLength is positive. The send-later form has its own copy that takes a const char* name, builds edits 22 tall, and always calls setMaxLength. Every form also repeats the same three lines to create a QPushButton, set its object name and set its geometry. The shared header already offers makeLabel, so edit and button helpers belong beside it. For the edit helper I take a QString name, which matches the configuration form's callers, and use height 22. I keep the guard so that 0 leaves the length open, and I say so in the header. That means the send-later call sites need u""_s names. Configuration edits grow by one pixel.

The button helper mirrors makeLabel with a const char* name. The contacts grid's icon buttons get their icons through setIcon afterwards. Declaring it needs forward declarations for QLineEdit and QPushButton, which I sort alphabetically. Tests should pin down the object name, the geometry and the max-length behaviour for both 0 and a positive limit.